The editor drops the colour profile of the picture it opens and forgets which file the picture came from. A full-size export from the editor should carry the original's RGB colour profile, and for JPEG its metadata, the way the command-line tool already does, so the colours stay right.

Right now read_image_file takes only a filename and returns the pixbuf. The read result it wraps already holds an icc_profile, but nothing ever passes it back to the caller. So load_image_into_editor keeps the pixels and loses the profile. The command-line encode path hands icc_profile and the input file (for JPEG EXIF) to the encoder. An editor export has neither, because the editor state only has current_filename, the name of the last accepted Open. I'm adding an optional out-parameter, std::string *icc_profile = nullptr. With the default, the callers I haven't touched still compile and behave the same, and only the loader asks for the profile.

A struct return would ripple into every caller. The out-pointer keeps this small. Once the picture loads, the loader stores the filename and the profile in EditorState (full_image_file, full_image_profile). Those fields should stay empty for the blank picture. I still need to check that the failure path doesn't leave stale values behind. A test should open a file with an embedded profile and check that the stored profile is exactly what the reader returned. It should also check that a file without one leaves the field empty.